The library can open and read Jet databases, but it cannot change them. Callers can list tables and walk rows, yet they have no way to add, change or remove a record. We want row-level writes for Jet 4 files opened for writing. Each change must be atomic and durable, so that a crash midway never leaves a corrupted database. Values a field cannot hold should be refused without changing anything, and AutoNumber fields should be filled in automatically.

Right now `Database` offers only reads: `open`, `openFile` and the scan API built on `forEachRow`/`RowCallback`. `openFile` takes a `FileIO` and options, reads the header and loads the catalog, and nothing else. To support insert, update and delete safely, a change has to be able to survive a crash partway through, which means a journal. I want the journal abstracted behind a store so that `open` uses a file-backed one next to the database, while tests and fuzzers going through `openFile` with in-memory files can pass their own or none. So `openFile` gains an optional shared `JournalStore`, defaulting to null to keep existing callers compiling. Recovery has to run before the header is read, because a leftover journal means the pages on disk may be half-written. A read-only open cannot roll back, so it refuses with hr::kLocked rather than reading torn data. Without a store, row changes are refused.

The public additions are `insertRow`, returning the new `RowId`, plus `updateRow` and `deleteRow`, all keyed by table name. Values come in tableDef column order. The edge cases are these. Invalid values give hr::kInvalidArg with nothing changed. AutoNumber takes null. An update that no longer fits on its page must keep the RowId valid, probably through a forwarding pointer. Delete must free the record's long values. Tests should cover rollback after a simulated crash, the read-only refusal, RowId stability after a move, and a rejected value leaving the file byte-identical.